Today the tool can only run a battery test: there is no way to just look at the batteries as they are now (name, maker, model, status, charge, capacities, health, cycles, voltage, power) and at the charger, without waiting for a measurement. Users want a `--etat` option that prints this state at once, optionally as JSON with `--json`. Options that only make sense for a test (duration, no-wait, precise, cores, journal, precision, threshold, analysis, graph) should be refused next to it with a clear French usage error, so nobody believes a test ran.

The command-line parser walks `getopt_long` over a table of long options, each mapped to a constant such as `optionPrecision` or `optionGraphique`, and fills `Options`. After the loop it rejects stray arguments, then handles `--analyser` and the test cases. Nothing lets the program report the batteries' current state. I need a new long option, `etat`, with `no_argument` so that `--etat=1` falls into the existing "takes no value" error path, plus a constant after `optionGraphique` and a case setting `options.etat`.

The harder part is deciding what goes with it. The tests I want pin down that `--etat` alone and `--etat --json` (in either order, including the abbreviation `--et`) succeed with no duration, while `-d`, `-n`, `-p`, `-c`, `-j` and `--precision` next to it give the usage error "L'option --etat ne se combine qu'avec --json." followed by the try-help line. `--jusqua`, `--analyser` and `--graphique` belong to the refused set too. I could check each field of `Options` after the loop, but some defaults are indistinguishable from an absent option, so I track a flag, `optionDeTest`, set while looping whenever the returned code is one of those test options. Help and version are not in that set, so `--etat --help` still ends in success. The check has to sit after the unexpected-argument check and before the `--analyser` branch. When it passes, I return a `LigneDeCommande` with the options and no status, so the caller goes on to print the state.

Elsewhere, the messages module needs `erreurEtatCombine` and a `formaterEtat` over an `EtatAlimentation`. The help text must list `--etat`, and the main program probably needs a branch that reads the state and prints it instead of starting a test. That still needs a look.